Our accessibility tests can fetch a window's IAccessible client object, but they have no easy way to check where a screen reader is told a part sits on screen. We want to compare that reported location with where the window actually draws the piece, including when scrolled.

Today the test helper header gives `part(id)` to build a VARIANT for a child and `clientObject` to fetch the client IAccessible. A test that wants to check positions would have to call `accLocation` by hand and turn the x, y, width and height it returns into edges. It would also have to map a model rectangle into screen pixels itself. I want two small inline helpers. One calls `accLocation` for a part and returns a RECT. The other takes a model `Rect`, shifts it left by the horizontal scroll, and maps its two corners from window client coordinates to the screen with `MapWindowPoints`. Then tests can compare the two directly with EXPECT_EQ. This means including model/rect.h, and it relies on `Rect` exposing `left`, `top`, `right()` and `bottom()`.

The scroll is applied only to x, which probably matches a picture that scrolls sideways only. That still needs a look against the drawing code. `locationOf` ignores the HRESULT. On failure it returns a zero rectangle, which a comparison against a real on-screen rectangle would catch anyway. Tests using these helpers should pin down that every part's reported location equals its drawn location, both unscrolled and after scrolling.